The ISBN window catches every std::exception around reading and writing the kept queue and shows its text as if it were a finished Czech message. Unrelated failures end up shown that way too, and the same try/catch appears three times. Only kept-queue failures should be shown in the window, while other errors should go on as they do elsewhere.

Right now ReadKeptQueue and WriteKeptQueue throw a plain std::runtime_error that Failure builds, and the header only says "throws with a Czech message". So IsbnWindow::KeepNow and FollowCatalogue can only catch std::exception and put e.what() into poznamkal. That also swallows things like bad_alloc, or any exception a Qt call lets through, and shows their text as a Czech sentence. I am adding a small exception type derived from std::runtime_error, with the inherited constructors, to the header. Its doc says what() is a whole Czech sentence that names the file. Both functions' comments will name it, and Failure will return it.

Because the type derives from runtime_error, existing catches of std::exception still work. On the window side I am folding the three try/catch blocks into one helper that takes a std::function, catches only the new type, and returns false on failure. FollowCatalogue still clears keptFor_ when the read fails, so a damaged file is not overwritten. A test should check that a damaged file throws the new type and that an unwritable path does too.